Saving a preset takes an untyped record pointer and never checks its size, so a caller can hand over a record of the wrong size and have it written as a preset. The preset code should refuse any record that does not match the configured settings size, and leave no file or list entry behind. Replacing a longer existing preset file must leave exactly one record that loads back cleanly.

Today SavePresetAs and SaveSelectedPreset accept a bare void* and pass it straight to the create or write callback, and LoadPresetAt calls read with nullptr as the first argument. Nothing ties the record to the size the settings file expects. I plan to have the save paths take the record's size and compare it with settings.recordSize. The callbacks will also receive settings.file, so the adapter works through that context rather than through free functions. The amplex side then loses settingsFileAdapter, and the scale code calls settingsFile().read and create. I put the check at the entry point, not inside each callback. That way a mismatch in SavePresetAs goes through refuseSave, just like a missing name or a missing create callback, and the refusal hook fires. A mismatch in SaveSelectedPreset returns false before BeginWindowDrawing.

The tests should pin down two things. First, a longer record passed through saveLongerRecordAs is refused. No entry is listed, no Longer.prf exists, and afterDeleteOrRefusedSave counts exactly one. Second, writing over a 40-byte Long.prf leaves a file exactly sizeof(probe::ProbeSettings) long. That file loads with value 9 and raises no message box, so it is not a damaged or short preset.